With two TQR-30 Pro units plugged in, their serial ports look the same, so picking the second unit's MIDI device still pairs the first unit's serial port. Commands then reach the wrong box. Where the system can tell which USB device each MIDI port and each serial port belongs to, picking a unit should pair that unit's own serial port. If that port has not appeared yet, nothing should be paired, and the right port should be paired once it shows up. Where no such link can be found, pairing should keep its current model-based behaviour.

Today the session pairs a serial port by model. The connected MIDI device's name leads to a model, and the first listed port whose description names that model is taken. pairsTheConnectedModelsPort covers the single-unit case. With two units of the same model, both ports describe themselves alike, so the rule always lands on the first one. Choosing "TQR-30 Pro [1]" therefore opens the first unit's port and sends it the 0x01/0x03 greeting. The model rule has no information that could tell the two apart, so adjusting it is not enough.

What does tell them apart is the USB device. On Linux a MIDI port's sequencer client leads to a sound card, and the card's sysfs "device" link leads to a USB interface under a device such as usb1/1-1. A ttyACM or ttyUSB port's link leads into that same tree. I plan to add a few pieces. The MIDI driver will get a way to report an output's sound card, using the ALSA id or a JACK port's name and aliases. A locator will resolve a card or a serial port to its USB device path. The platform will carry that locator through to the UnitSession devices. If the chosen output's card and a listed port resolve to the same device, that port is the one to pair. I prefer this to matching on serial numbers or descriptions because alike units can share those, while the bus position is unique for each plugged device.

The link decides the outcome whenever it is known. If the chosen unit's device is known but its serial port is not listed yet, I must not fall back to the model rule, because that would hand over the first unit's port again. In that case nothing opens, and the next look at the port list pairs the port once it appears. Only when no link exists at all does the model rule apply. That covers non-Linux systems, virtual ports, and drivers that cannot name a card. Switching back to unit [0] afterwards has to move the pairing back to the first port, and the twin should have been greeted exactly once.

For the window tests, the rig needs an in-memory locator that can place sound cards and serial ports on named devices. The in-memory MIDI driver needs a way to set the card behind an output id. Reading outputCount before outputId is probably needed so the ids exist. The locator stays empty by default, so the existing tests keep exercising the model rule unchanged.

The test will run three cases. In the linked case the twin gets the greeting and the first unit gets nothing. In the linked case where the twin's port is missing, no link opens and the paired port stays empty for a while; the twin is paired once its port is added. With no link, the first unit is paired as before. In the linked cases I also reconnect to [0] and check that pairing moves back. Separate tests can cover the sysfs resolution and the parsing of the sequencer client from port names.